Changing the selection in the report designer is scattered across the designer window and the mouse editing. Each caller clears or fills the selection by hand, then separately recomputes the bounds of a multi-selection, sets the current object and sends a selection notice. When one of those steps is forgotten, the bounds go stale or the views are never told. A selection change alone also repaints the whole page when only the handles move. The selection should change through the document only, with bounds and notices always consistent, and a selection change should redraw just the handles.

Today the window keeps several pieces of selection plumbing. SelectionChanged clears the selection and calls SelectionReplaced. SelectionReplaced leaves the format controls, runs UpdateSelectionBounds, which stores GetSelectionBounds into the selection's Bounds member, and sends a chSelection notice. Paste, nudge and walk each call UpdateSelectionBounds themselves. WalkSelection writes Add and Current on the selection directly. The mouse editing interface also hands out a mutable TvlSelection, plus setters for the current object and the bounds. Any path that skips one of these steps leaves Bounds wrong or the views unaware, and DocumentChanged answers a bare chSelection with a full repaint.

I want the document to own every selection change. It gets Select, ClearSelection and similar calls that notify the views themselves. It also computes SelectionBounds on demand instead of caching them in a field that must be kept fresh, so the header returns TvlSelectionBounds by value. Current becomes an accessor. SelectedObjects delegates to the document, and SelectedViews, SelectionReplaced and UpdateSelectionBounds go away. The mouse interface sees the selection read-only and changes it through Select, AddToSelection, ToggleSelected and ClearSelection.

Resizing a multi-selection with the mouse still needs bounds that change during the drag, and those cannot be recomputed from the objects mid-drag. So the window exposes ResizedBounds, which is null while no such resize is running. In DocumentChanged, object or page changes draw the page, and a selection-only change calls the canvas's ShowSelection to swap handles. DeleteSelection no longer adds chSelection by hand, because ClearSelection reports it. Paste opens a TvlDocumentChange for the inserted objects and then selects. Tests should check that each selection call sends exactly one selection notice, that bounds always match the selected objects after a nudge, paste or walk, and that a selection-only change does not redraw the whole page.